The accessible names that screen readers announce are always built from fixed English words. This covers the words for a cell ("given", "empty", "marks"), the clock's "Time", the renew control's "Renew" plus the level name, and the technique captions. They stay English when the game runs in another language, while the rest of the interface is being made translatable. These spoken names should follow the active translation as well.

Right now AppendCellName appends kCellGivenWord, kCellEmptyWord and kCellMarksWord directly. ClockAccessibleName starts from kClockWord, TechniqueCountAccessibleName starts from TechniqueCaption(technique), and RenewAccessibleName joins kRenewWord with LevelName(level). All of these are plain English string_views. The header is marking the word constants with QT_TRANSLATE_NOOP in the "dravik" context so the translation tools can pick them up. That macro only marks them, though, so nothing here looks up a translation yet. Each use site therefore has to go through Tr(...), the same as the print layout and the statistics window now do for LevelName. Since Tr returns a std::string, I initialise the outputs from it instead of constructing them from the view.

I leave the separators (", ", ": ", the space) and the digit characters untranslated. The row letter and column number stay as they are too. Only the words change. A test should check that the English output is byte-for-byte the same as before when no translation is loaded. It should also check that a loaded catalogue swaps in each word, including the technique caption and the level name. I still need to check that TechniqueCaption and LevelName are marked for extraction somewhere, or the lookups will never find an entry.